TKyoMeisaiPrint2::SetUpColumns takes a MeisaiGrid parameter that it never uses. The code keeps it named and then silences the unused-parameter warning with a stray (void)g cast. That adds noise for readers. The function should state plainly that it ignores the grid and behave exactly as before.

SetUpColumns gets its TNPGrid from doc.Grid(). It sets the widths of column 0 and of the following columns, then returns 35 percent of the page rect's width. It never reads the MeisaiGrid argument. The signature probably has to match a virtual in a base or sibling printer, so the parameter has to stay. At present it is named g and only touched by (void)g, which exists to keep the compiler from warning. The page size parameter already goes without a name.

I will drop the name from the MeisaiGrid reference and delete the void cast, following the style of the unnamed TNPPageSize. I could mark it [[maybe_unused]] instead, but leaving it unnamed is shorter and matches what the file already does. The declaration in the header can keep a name or lose it, since that does not matter to the compiler. Nothing about column widths or the returned width changes. A test, if any, should confirm that the returned value is still the same fraction of the page width.